When the game's store cannot be written, or was written by a newer version of the game, it is still read so the saved game comes back. That read can fail or change things when a crash left a journal or write-ahead log beside the store, and a pipe in its place can hang it. Reading must leave the file and everything beside it untouched. Waits on another program's lock should use the process clock, so tests can pass them without real sleeps. The store's layer should also report overlong paths and an unopenable file's schema version.

Right now `openReadOnly` hands the path to SQLite with `SQLITE_OPEN_READONLY`. That is not the same as reading without side effects. A read-only connection that finds a hot journal beside the file cannot roll it back, so the read fails. A store in write-ahead mode needs its shared-memory file, so SQLite may create or touch files next to the store. The caller probably wants the opposite: a store we must not write, either write-protected or owned by a newer schema, should be restored as it stands and left exactly as found.

The approach I'm taking is to read a copy. I make a private folder with `mkdtemp` under the temporary directory and copy the store into it, along with its `-journal` and `-wal` when they exist. I open that copy for writing, so SQLite can roll back a hot journal or take in the log. Then `PRAGMA journal_mode = DELETE` moves every logged page into the main file. I serialize that into memory and deserialize it into a `:memory:` connection flagged read-only and free-on-close. A small guard object removes the folder on every return path. I considered opening the original with `immutable=1` or similar URI tricks, but those would ignore the journal and show a half-written state. The copy costs some I/O, but this only happens at start on an unusual path.

The copying uses raw `open` with `O_NONBLOCK`, so a FIFO in place of the store does not block the open. `fstat` then rejects anything that isn't a regular file before a single read. The target is opened with `O_EXCL`. The write loop carries on after a short write and stops on a failed one, and a missing journal or log (`ENOENT`) is fine, not an error. Some callers must decide before SQLite touches anything, for example whether the schema is newer than ours. For them I read the 64-byte header directly: I check the 16-byte magic including its terminator, then take the big-endian user version at offset 60 as a signed value. I also want `maxPathLength`. It is the VFS's `mxPathname` minus the length of "-journal", since the journal name is the longest companion SQLite builds. With that, a caller can reject a path no retry will ever open. Finally, `isReadOnly` reports what `sqlite3_db_readonly` says, because SQLite silently downgrades a write-protected file.

The busy wait is the other piece. `sqlite3_busy_timeout(db, 2000)` sleeps in real time, so a test holding an exclusive lock burns two real seconds, and the wait ignores the virtual clock. I'll register `waitWhileBusy` instead, passing the `Database` pointer as context. The object lives on the heap behind the unique_ptr, so the pointer stays valid. On attempt zero the handler records the start time from `Clock::current()`. It gives up once `busyTimeout_` has elapsed. Otherwise it sleeps the next step of a growing pause table, capped by the time remaining. The timeout defaults to 2.0 seconds and becomes settable, so the data manager can wait longer at start than for a single save.

Callers must follow. `openReadOnly` goes away, so the data manager's read-only path has to call `openSnapshot`. It will probably also check for non-regular files, the path length and the header version before opening anything. The header declaration gains `<optional>`, the new members and the busy fields.

Tests should pin down several things. A store with a hot journal, opened as a snapshot, should show the rolled-back content, and the original bytes and journal should be unchanged afterwards. A FIFO at the store path, or at the journal path, must fail promptly instead of hanging. A lock held by another connection should fail as Busy after the virtual clock has advanced past the timeout, with no real delay. A header with a newer user version should be read correctly, including when a journal is present.